The Copy Disc button is disabled both on the main window and on the start window, so users cannot start a disc copy from either place. Both buttons should open the copy dialog. When the copy is started from the start window, closing the dialog should not bring the main window back up.

Today BindOperations binds btnClone on the main window but disables it. The comment says it stays off until the dialog's copy can read the source disc, which it now can. OpenBurningForm hides the main window, sets up the burning dialog and always calls SetReturnToMain(true). That is right for launches from the main window. It is wrong for the start window, where the main window was probably never shown, so closing the dialog should leave it hidden. The start window's btnClone is probably not wired up at all yet.

I'd rather not duplicate OpenBurningForm. Instead I give it a returnToMain parameter defaulting to true, so the existing callers stay unchanged. A small CopyFromStartWindow passes false. Program then enables the start window's btnClone and connects it to CopyFromStartWindow, the same way it already handles btnEraser. The main window's btnClone just becomes enabled. A test should check that closing the dialog after a start-window copy leaves the main window hidden, and that a main-window copy still brings it back.